When many deleted files are recovered into a folder, they all land flat in the target and the folders they came from are lost. Users want an option to rebuild the original folder structure, and to recover a whole folder with everything below it. That keeps same-named files apart and the results easy to find.

Today RecoverTask takes a source, a mode, a target, the file list and keepTimes. In ToFolder mode, Run opens one platform::TargetFolder and calls RecoverToFolder for each file against that single folder, so every file ends up flat in the target. I need the task to optionally keep each file's original folder path below some base folder. I'll add a small setter, KeepFolders(FolderRef base), that sets a flag and stores the base, rather than widening the constructor. The constructor is already long, and most callers never use this. Run can then build a TargetTree over the opened folder only when the flag is set. It falls back to the flat folder otherwise, and in ToPath mode nothing changes.

The base matters. The root gives the whole path. "Recover this folder" in RecoveryCommands passes the chosen folder's parent, unless the folder is the root or has an empty parent, so the chosen folder itself is recreated in the target. The UI side also needs a KeepFolders setting, an extra parameter on Recover and StartRecovery, and a new RecoverFolder that collects every listed file under the folder, shown or not. Tests should pin down three things: the flat behaviour when the option is off, the paths below the root and below a parent base, and that a target that fails to open still fails every file.